The resolution sweep takes its short-list read-back from whichever read-back reply next reaches the pending flag. That reply may answer another request, or arrive after the run has ended or been restarted. The sweep should take only the answer to its own query, from the run that asked for it.

Today SetupResolutionSweep clears m_strSweepReadback, sets m_bSweepReadbackPending, and sends the short readback commands with SendTextRequest as REQ_READBACK_PENDING. The reply handler then fills the text from whatever read-back comes next while the flag is set. Nothing ties that reply to this query or to this run, so a stray or late answer can land in the sweep. I want to ask with AskReadbackOf and receive the raw reply in a callback. The callback captures m_runId and a weak_ptr to a new m_alive member. It stores the reply only if the object still exists and the run id is unchanged.

This makes the pending flag unnecessary. CFrameProcedures::SweepReadback and its CSweepReadback goes away, and other code that uses that wrapper probably needs a look. The fake device in the tests should answer AskReadbackOf through the callback, after a delay. A test should confirm that the sweep text gets filled. It should also confirm that a reply arriving after the run id changes, or after the object is gone, leaves the text alone.